The NAV audit export builds its file through table datasets: the whole invoice header, item, customer and system tables are opened, the headers are filtered row by row, and every invoice's customer is searched for again. On large invoice series this is probably slow and heavy. I want the export to read only the invoices in the chosen date or serial range, and only the columns it needs, while producing the same file as today. The inclusive range, the first/last bounds, the item order, the missing-customer case, the "no invoices" message and discarding the file on bad data must all behave exactly as now.

Today FormCreate creates db::Dataset objects for system and ugyfelek. openInvoiceTables builds a header dataset and an item dataset, linking them as master and detail on KOD, and opens both. runExport calls openTables, sets a filter lambda on tbizfej that compares either rangeDateText of DATUM or KOD as text against the from/to fields, and takes recordCount as the invoice count. It reads first() and last() for the bounds, then walks the filtered headers. For each one it calls locateExact on the customers and lets the detail dataset supply the items. closeTables is called on every exit path. Each step works on whole tables through a generic dataset layer, so the cost grows with the table and not with the selection.

I am replacing the datasets with plain SQL through db::Connection. The selection becomes one pass over the header: "SELECT rowid, KOD, DATUM, kod_hosszu … ORDER BY rowid". It applies the same case-sensitive text comparison, inclusive at both ends, and collects the matching rowids into m_selected. The first and last Bounds come from that same pass, so there is no separate first/last seek, and szamoldmeg just returns the list's size. After that, three statements are prepared once and run per key. The first fetches the header by rowid, with only the columns the writer uses. The second fetches the items by KOD, ordered by rowid, which stands in for the master-detail link. The third fetches the customer by KOD with LIMIT 1, ordered by rowid, which should match locateExact taking the first hit. The system row is the first row by rowid.

I considered keeping the datasets and only replacing the filter with a WHERE clause. But the detail link and the customer locate would still go through the dataset layer, and AuditFile would stay tied to db::Dataset. So AuditFile now takes a small AuditRow built on a QSqlRecord. An AuditColumns cache looks up each column index by name once per query. The cache is keyed on the const char* pointer, so it relies on the callers passing string literals.

openInvoiceTables no longer opens anything. It checks with db::Connection::tableInfo that both tables exist, which throws if one is missing. Only then does it store m_headerTable and m_itemTable, so the tables already in use stay as they are. The table names are passed through db::Connection::quoted before they go into the SQL. openTables and closeTables go away, and so do the closeTables calls on the early-return and BadData paths. The db::Error catch now calls file.cancelWriting() explicitly. The scope guard clears m_selected next to resetting the progress bar. If a header row is gone between the selection and the lookup, it is skipped. Dates may come back as a QDate or as text, so AuditRow::date accepts ISO "yyyy-mm-dd" or "yyyy.mm.dd". NULL reads as an empty text, 0 or no date.

The header declaration needs the new members and must lose the four dataset pointers. The AuditFile signatures of szamlafej, szamlatetelek, szamlafejpenzugy and address move to AuditRow. AuditFile also starts buffering its output, so finish has to write out whatever is still pending.

A test should compare the output on a sample database against today's file. It should pin down both ends of the range for date and serial mode, the first/last bounds, and the item order inside an invoice. It should cover an invoice with no customer row falling back to AVNEV1/AVNEV2 in the message, and a BadData invoice leaving no file behind. It should also check that an empty selection shows the "Nincs egyetlen számla" message and keeps the old file, and that a missing table on a series switch keeps the previous tables.